Reading a model and fitting it to size report their failures only as bare strings, so callers have to rebuild an error report themselves and can get the module name, error number or file wrong. Both steps should return the same kind of run outcome the rest of the engine uses. Each failure should carry the full error report, so all callers show consistent errors.

In PrepareImport I keep a local error string, pass it to ReadModel and FitModel, and on failure wrap it with Failure(): the path as the file, and kErrorBadFormat for reading or kErrorBadValue for fitting. So the error number and module live in the caller, not in the code that knows what went wrong. Now ReadModel and FitModel return RunOutcome, and their reports are already filled in: bad format and the file for a read, bad value with no file for a fit. That means I copy the read report as it comes, and for the fit I take the report and set its file to options.path. This keeps the message the user sees the same as before.

The module name "ImportModel" moves into a shared kModelImportModule, so kModule here points at that and cannot drift. Failure() still serves the triangle-count check. The model limits tests should check the status, the description, the module "ImportModel" and the file path.